A purchase receipt whose lines total a fraction of a cent, such as 9971381.475, is stored with that unrounded total as its amount and as its settled sum. The footer shows 9971381.48, and that is what gets paid. The stored total and the settled sum should be the cent figure the footer shows, so that documents, bills and partner balances all agree in whole cents.

Today, posting a receipt paid in full keeps the line-level total 9971381.475 in t_bill_header's amount and yjs. The cash record is already 9971381.48, because that is what was typed. The header and the money therefore disagree by half a cent. Only the open amount being zero stops a stray open bill from appearing in t_yfjs_detail. The cause is that the header total is taken from the unrounded line sum rather than from the shown figure. The fix is to round the total to the cent once, at posting, so the receipt owes what the footer displays.

Other code probably has to follow the same rule. Settlement should refuse fractional cents. Opening amounts should be checked. A migration should bring older documents to whole cents. In this test I expect amount and yjs to equal 9971381.48 exactly, using EXPECT_EQ rather than a tolerance. wjs should stay 0, there should still be no t_yfjs_detail row, and zc should stay at the typed amount.